Zooming the view only keeps the client centre fixed. The input rules (wheel zoom, zoom window) need to zoom about any chosen pixel, which should stay under the cursor within half a pixel. Tests also need a way to find the exact device pixel a model point lands on.

Today SetZoomAboutCentre takes the centre pixel, turns the centre-minus-origin offset into a length and an angle through hypot and Geom::VectorAngle, scales that length by (1 − z1/z0), and adds cos·k + 0.5 and sin·k + 0.5 through toDeviceUnits. Adding 0.5 and then converting is probably not round-to-nearest for negative offsets, so the origin can drift by a pixel depending on which side of the centre it lies. The polar detour is not needed at all: O' = O + (1 − z1/z0)(P − O) works for each axis on its own. I'll write ZoomAbout(newZoom, fixed) that way, rounding each axis with RoundPixel. I'll guard z0 == 0 so there is no division by zero. SetZoomAboutCentre then just forwards the centre pixel to it, and the GeomBasics include goes away.

I also want ToDevicePixel(x, y, mirrorFlags), which goes through Mapping(...).ToDevice. Window tests can then click exactly where a node is drawn, instead of redoing the rounding themselves. ViewCore will pass ZoomAbout through for the input rules. Tests should check that negative model values round to the nearest pixel on both sides of the origin, under MirrorY. For the zoom itself, the fixed pixel's model point should stay within half a pixel.